The advanced settings dialog keeps its own copy of the loop that hooks the main window's entry and exit checks to its number fields. It also keeps four forwarding methods. This duplicates what the main window already does for its own fields, so the two copies can drift apart. The wanted outcome is one shared place for this wiring, with the dialog's behaviour unchanged, including the resistance field keeping its own head-based check.

Today TfrmAdvanced::connectEvents walks settingRows(). It skips rows not in SettingWindow::Advanced and skips Setting::Resistance. For IntegerSpin and DecimalSpin rows it connects OnEnter and OnExit to EnterSpinEdit/ExitSpinEdit or EnterSpinFEdit/ExitSpinFEdit. Those are thin wrappers that call the same methods on m_main. TfrmMain::connectRuleEvents has nearly the same loop for SettingWindow::Main. I'll lift that loop into a public TfrmMain method that takes the controls, the window and a context object. Both windows call it, and the dialog's four wrappers and their declarations go away.

The shared loop will skip Resistance for every window. That is fine only if the main window has no resistance row. That still needs a look at settingRows, though it probably holds. The context is the dialog itself, so its connections end when it is destroyed, as they do now. The main window's header needs SettingsModel.h for SettingControls and SettingWindow. A test should check that advanced fields still get the main window's checks and that resistance still uses edtResistanceEnter.